Some Flutter projects keep no single build script in android/app. Instead they keep one copy per flavour, such as build.gradle.prod.kts or build.gradle.dev. For these projects Lockstep gives up with "android/app has no build.gradle or build.gradle.kts" and the user can do nothing with it. Lockstep should read the flavour scripts in that case, each in its own language, and in name order. It must ignore copies kept aside, like build.gradle.bak. When only such copies are left, the error should say that flavour scripts are also accepted.

Today loadAppBuildGradle reads build.gradle.kts, then falls back to build.gradle, and otherwise throws. The message comes from missingScriptMessage, which lists every file in the module whose name starts with build.gradle and tells the user to rename one. A project split by flavour hits this error even though its scripts are perfectly readable. I want a loader that returns a list: the module's own script alone when there is one, otherwise every flavour script. The existing single-script path should stay as it is for callers that need only one.

To tell a flavour script from a stray file, I will split the directory listing out of the message builder so both can use it. Then I classify each name after the "build.gradle." prefix. A trailing .kts means Kotlin and no suffix means Groovy. The flavour part must be a plain name: letters, digits, underscore and hyphen, not starting with a digit. I rather reject common set-aside suffixes like bak, orig, old, backup, tmp and swp than accept anything, because editing a backup would be worse than refusing it. If nothing qualifies, the error keeps the list of files found and now mentions build.gradle.<flavour>.kts.

The test should pin several things. With the module's own script present, exactly one script comes back. Without it, build.gradle.dev and build.gradle.prod.kts are both read in sorted order, with the right path and language for each and the right appId for the dev one, and build.gradle.bak is skipped. When only the .bak remains, the exact new error text appears.